RETR and TOP hold a whole downloaded message in memory before any of it reaches the mail client. They should pass the message on as it arrives. Separately, when a session uses up its command budget it closes with no reply. It should tell the client why it is closing. The transaction budget should also grow with the mailbox size, so that a large mailbox can still be fully retrieved and deleted.

Today SendMessage calls DownloadWithStatusLine, which keeps a status line trickling while the account fetches the full text and returns it as one string. SendMessage then sends the folder header and the dot-stuffed text through SendDotStuffed, in 256 KiB blocks. For TOP it first cuts the text in memory, counting lines with the header line in front. Sending in blocks limits copying, but the whole message still sits in memory. I want the account to hand the text to a relay object that owns the header line, the TOP cut and the dot-stuffing, and writes to the channel as data comes in. Both helpers then go away, and SendMessage becomes a short call with an end step. A failure before the service answers still leaves a complete status line. A failure mid-stream must omit the terminating line, so that no client takes a cut message for a whole one. The account's GetMessage probably needs a streaming form.

RunCommands will send a "Too many commands" error before it closes. TransactionLimit adds four commands per message to the base of 10000 and caps the total at INT32_MAX. Tests should cover the new error reply and the misuse cases that close the session.